On the verification tab, the error shown for a meter seems to be computed from the wrong integral, Gi, when it should come from Gv. When a meter's pairs make Gv differ from Gi, the displayed verification error is then wrong. The cell should show the error against Gv, using the same formatting everywhere it appears.

Today the test for a row that leaves meters without results only checks that the verification tab's error cell, StringGrid3 at (1, 2), is not empty. So it would pass whether the workstation builds that error from Gi or from Gv, and it cannot catch the bug. I plan to put the error-text formatting in one helper, VerificationErrorText(ge, gv), which the workstation uses. The test can then call the same helper to get the expected string, instead of copying a formatted number whose precision and sign conventions could drift. The test reads gi and gv from GetCycleResult(0) and ge from GetCycleGe(), then compares the cell against the helper's text for ge and gv.

The comparison only means something if Gi and Gv really differ for this meter. So the test first asserts that |gi/gv − 1| is greater than 0.02, which guards against a fixture change quietly turning the check into a tautology. That assertion divides by gv, and what the helper does with a zero or missing Gv probably needs a look. The cell for the meter without results, (2, 2), must stay empty. The cycle tests in CSystemCycle also need their expectations adjusted. The IsNoAnswer(9) check moves after the second cycle, and that cycle's message should report that no meter answers.